The reference measurement's PulseAudio pipelines still ask the devices to follow the clock by re-timestamping the microphone and resampling the output. The voice call is dropping those settings, and no longer forces the system clock. The reference should open devices exactly as the call does, so that comparing the two measures the call and not a mismatch in device setup.

In referencePair, when pulse is true, each side builds pulsesrc with latency-time set from GstVoice::kDeviceCaptureMs and slave-method=re-timestamp, and pulsesink with buffer-time from kDeviceOutputMs, latency-time=10000 and slave-method=resample. Those slave-method values copy what tuneDevice sets on the call's devices. tuneDevice is losing them, and the call's pipeline no longer switches to the system clock, so the devices fall back to their default clock slaving. If the reference keeps the explicit slave methods, it measures a configuration the call never uses. Anything that compares the two would then pick up that difference, not a real flaw in the call.

I keep the latency-time and buffer-time values so they still line up with tuneDevice, and I drop only the slave-method parts. The audiotestsrc and fakesink sync=true branch used without PulseAudio stays as it is. A test should pin down that the PulseAudio reference sets the same device properties as tuneDevice.